The creations' child talks to us over its standard input and output, which the client's modules it loads can also write to or close, garbling answers. A child that dies between creations also gets blamed on the next one. Make the exchange robust and the blame accurate.

Today the child is started with only kCreateObjectsArgument. It reads one creation per line from standard input and answers "hresult 0x…" on standard output. Any loaded module that prints, reads the console or closes those handles corrupts the protocol. If the child dies after one creation has been answered, the parent cannot tell whether the next creation killed it or an earlier module did.

I move the exchange onto a pipe of its own and pass the pipe's handle, as a number, in the child's second argument. That means every main that checks for the child mode tests argc == 3, and ParseCommandLine accepts the argument only with an all-digit handle after it. Each answer becomes framed, "begin" and then "hresult". When the child ends before "begin", I can count that against the earlier module and restart it. The bench's BareChild has to speak the new requests and frames too; I read the trailing field it sends as probably a count. Tests should pin the argument parsing, reject empty or non-digit handles, and check that a child dying before "begin" is restarted rather than blamed on the next creation.